The quad build and quad matching in the solver library each carry a second, straightforward "reference" form, plus a process-wide switch that makes every solve run those forms. They exist only so this benchmark can prove the fast forms give identical results, yet they ship in the product, and the hot build path checks the switch on every call. The reference forms and the switch should leave the solver. The benchmark's --compare and --solve modes must still show, stage by stage and on real solves, that the product's forms match the straightforward ones, and still report the times of both.

Today this benchmark times each engine stage with its own thread-CPU clock. With --compare it calls kestil_solver_build_image_quads_reference and kestil_solver_match_quads_reference next to the fast calls. It compares quads with a local same_quads that skips the padding after y2, and compares matches with memcmp over zeroed buffers. With --solve it solves every simulated field twice, flipping kestil_solver_use_reference_engine between the two runs, and compares the two SolverSolution records byte for byte once the time field is cleared.

The trouble is on the product side. A mutable global, reference_engine, lives in the quad-build source. kestil_solver_build_image_quads tests it on every call, and its header has to warn that it must be set only while no solve runs. The reference lookup in the quad matcher is dead weight in the shipped library. I want the straightforward forms to live with the test support, and the product to keep only the fast path.

Once the switch is gone, whole solves can't be run twice with different engines, so the proof has to change shape. Everything in a solve after the quad matching is one code path, given the star list and the kept matches. Comparing the two quad stages on exactly the star list a solve uses, for every stage and every index that solve may load, therefore covers what the byte-for-byte solution comparison covered. For --solve I solve each field once through kestil_solver_solve. I then reload the image with kestil_solver_load_image at the request's downsample and extract stars with kestil_solver_image_stars, so the comparison sees the same binned stars the solve saw. The comparison, the timing and the running totals go into a shared stage_identity helper, because the real-file identity tool needs the same work. I considered keeping the switch behind a build flag, but that still leaves a branch and a global in the engine, which is what I want gone.

The edge cases need care. If the image fails to load, the field reports 0 stars and no differences instead of dereferencing a null image. The quad comparison must still ignore the four padding bytes and compare the star pointers. The reference matcher must get the same image quads as the fast one, or the quad pointers stored in QuadMatch won't be equal. Without --compare the loop still has to time the fast build and match and count stages, quads and matches, because those totals now feed the summary table and the "%ld quads, %ld quad matches kept" line. The star matching and fit keep their own timers, reduced to a single seconds figure. The exit status stays nonzero on any difference.

Other pieces move with this. The image_quads.h declarations of the reference build, the switch and solver_reference_engine go away, along with the old two-loop lookup in the matcher, whose comment has to describe the one remaining lookup. The solve-identity tool's header comment and totals need updating for a single solve per set. The solve settings become a SolveRequest filled by kestil_solver_default_request. I use pi instead of M_PI, and since rad_per_deg no longer comes from bench_fields, I still need to confirm that both are declared by one of the included headers.

For tests, I want the benchmark to return nonzero when either form is perturbed: a changed quad count, a different occupied count, a reordered quad, or a dropped match. I also want a clean run to report zero differences, with the stage count equal to the number of build/match pairs made. For --solve, a field whose image can't be read should be counted without crashing.